The term-to-name test fixture creates its object manager with a bare new and frees it with a manual decRef in TearDown. That is the hand-managed reference counting the rest of the test suite is moving away from. The fixture should own its manager through the project's reference-holding wrapper so ownership is explicit, while tests keep using the manager as they do today.

Right now TermToNameTest's SetUp calls new MainMemOM() into a raw MainMemOM* om, and TearDown calls decRef(om). Nothing ties the release to the pointer, so a fixture change could leak it or release it twice. The other test fixtures are switching to Ref<T>::make() with reset() in TearDown, and this one should match.

I could turn om itself into a Ref<MainMemOM>. But the helpers such as constant() and the test bodies use om as a plain MainMemOM*, and changing its type would ripple through them. So I'll add a Ref<MainMemOM> omOwner that owns the manager, keep om as a borrowed pointer taken from omOwner.get(), and reset omOwner in TearDown. I'll add a short comment saying the fixture holds the manager and the tests borrow it. The tests themselves shouldn't need to change. They should still pass, and the manager should now be released when omOwner is reset in TearDown.